On small screens, around 800 pixels wide, a sheet's text area gets squeezed to a sliver while the side columns (tree, navigation commands) keep their full design width. When the window is too narrow, every area should give up room evenly. On wider screens the side columns should still keep their design width.

Today the centre of a sheet is a plain content panel added to the row with stretch factor 1. The side columns come from MakeSidePanel, whose panel reports its design width as its size hint, is capped at that width and can shrink to its minimum. When the window is narrower than all the wishes combined, the stretch factor makes the layout take the whole shortfall from the centre, so the text collapses while the sides stay wide. I want the centre to ask for a design width too, so the layout sees a real preference for it and spreads the shortfall across all areas. I will generalise the side panel class into a sized panel whose hint is the larger of the design width and the frame's own hint. I will add a content-panel factory that uses it but has no maximum width.

In MakeSheet I drop the stretch factor and make the centre Expanding instead. That way only the centre takes the room beyond the side columns' design widths, and the sides still stop at their maximum. The tests should check that at 1366 and 1024 wide the tree and navigation columns stay at exactly 280 and 210. At 800 wide, both should be narrower and the text area should be clearly wider than the tree. I also need to check that the other tab's side columns still stay within their limits at that size.